Mandarin readings still come out wrong in several common patterns. 只 is read as a measure word after any numeral-like word, so 一年只用 gets zhi1. 过 goes light in 转过身. 调 defaults to diao4 where "adjust" (tiao2) is meant, as in 调到1080P. 假 is missed in 放了假 and 请三天假. 冲他笑 gets chong1. Doubled adverbs like 整整 and 慢慢 lose their second tone. 来 and 去 of directional complements (掉下来, 笑了起来) keep full tone. 一/不 sandhi misfires in 一枚一枚, 1.1.1, 一千一百 and 找不到. 儿 merges into 妻儿. Each of these should read as a mainland speaker says it.

Today applyPolyphoneRules settles each character with a short test. 只 takes zhi1 whenever afterNumeral(prev) holds, so a multi-character time word such as 一年 counts. I keep the measure-word reading only when prev is a single character or ends in a number character, and I add 整 (整只). 过 goes to guo5 after any verb outside the motion list. I exclude it when the next word starts with 身头脸河桥街, since there the complement means "over". 调 currently gives tiao2 before nouns and pronouns and diao4 everywhere else. That gets most modern text wrong, so I flip the default to tiao2 and give diao4 only before a closed set of first characters (查动走研度任往派离职岗兵头包). A closed set is more predictable than leaning on parts of speech.

For 假 I widen the previous-word set with 天周月, and I look two words back for 放请休 so that 放了假 and 请三天假 work. The `i >= 2` guard keeps words[i - 2] in range. 冲 becomes chong4 before a pronoun or a lone 着, and chong1 otherwise.

Neutral tones need two additions. Doubled adverbs in a fixed set keep the first syllable's reading on the second. This applies whether the pair is one word or split into two singles, and it has to run before the existing rules that lighten doubled verbs and unlisted reduplications. Otherwise 慢慢 would be lightened first.

The directional complement gets its own pass, declared in the header and called at the end of applyNeutralTones. It skips user words, and it acts only on words ending in 来/去 with one of 上下进出回过起开 before that. A three-character word is always a complement. A two-character word is a complement after a verb, an adjective, 了, or a lone non-particle, non-numeral character, unless that word is a modal or adverb. The same holds after 不 preceded by a verb, or after a noun preceded by a verb (放鱼进去). When the directional word is the verb itself and the data made it light, I restore lai2/qu4. A second loop handles segmentations that leave 来/去 alone after 掉下 or after 拿|出. The modal test deliberately counts pronouns, time words and numerals as blockers too, and it counts adverbs such as 就, which is why 就回去 keeps qu4.

In applyYiBuSandhi, the "between a doubled word" rule must not fire for 一枚一枚, where the character two back is also 一. It must also not fire for 点 between digits (1.1.1). Inside a number, 一 between 千万亿 and 百千 should change tone like elsewhere: 一千一百 is yi4 bai3. So the counting exemption and the digit-before check both get the magnitudeInside exception. 不 becomes bu5 when it stands alone between a one-character verb and a complement from a fixed list (找不到).

For erhua, a lone 儿 currently attaches to any previous word not ending in 儿. I move that test into a helper that also refuses user words and a set of characters that form separate words with 儿 (妻儿, 孤儿, 婴儿).

Tests should pin down each example: 一年只用 zhi3 and 两只 zhi1; 转过身 guo4; 调到 tiao2 and 调走 diao4; 放了假 jia4; 冲他笑 chong4; 整整三天 with two full tones; 掉下来 and 笑了起来 with lai5, 就回去 with qu4; 一枚一枚; 一千一百 yi4 bai3; 找不到 bu5; 妻儿 without erhua. A user-listed word must come through untouched in every case.